The Chinese text of the "most points are outliers" finding is hard to read. "仅符合到 …" is awkward, and "超过其 …" leaves unclear what exceeds what. It should say plainly that the agreement figure is more than the stated share of the points' spread, as the English text does.

In JudgeMostPointsOutliers the finding's English reads "the points agree only to {agree} … against a spread of {spread}, more than {share}". So the agreement figure is the thing that is more than that share of the spread. The Chinese sentence splits this into two clauses: "仅符合到 X" and then "而分布范围为 Y，超过其 share". A reader can take "超过其" to mean the spread is the thing exceeding. "符合到" is also not how the measure is usually phrased. I am recasting it so the subject is the agreement precision (符合精度仅为 agree.zh). The exceeding clause then names its reference directly: 超过点位分布范围 spread.zh 的 share. The sentence now has one subject and the comparison runs the same way as the English.

Only the zh string changes. The English text, the arguments and remedy stay as they are. Unclear wording of a different kind, in the web-map coordinates message, is being fixed in another file. I have to keep the spaces around the interpolated spread value, since share follows "的" after a space. A test should build a Context that hits this branch and assert the exact Chinese message.